The test that checks Close ends a driver blocked in its read is flaky. It assumes Close returns only after the driver thread has noticed and exited its loop. Nothing guarantees that ordering, so the check can fail spuriously. The test should stay reliable while still proving that Close unblocks the driver promptly.

Today CloseEndsABlockedDriver runs Drive in a loop on a thread until it returns kUnavailable, then sets an atomic flag. Right after a.agent->Close() the test reads that flag and expects it to be true. That only holds if Close waits for the driver to leave the socket. Even then, the thread still has to return from Drive and store the flag before the read, so the check races. There is also no proof that the driver was actually blocked before Close.

I'm replacing the atomic with a base::Event. Before calling Close I check that it is not yet set, which shows the driver really is stuck. After Close I keep the bound that Close itself takes under 2s. Then I wait on the event for up to 2s via base::Background(). I could sleep-poll the atomic instead, but a bounded Wait says what I mean and fails cleanly if the driver never wakes. The join and the final kUnavailable check stay as they are.